The benchmark fixture no longer fits the archive layer. The archive now takes its file system from a data-folder value instead of a process-wide one, and its writers accept that value in place of a plain directory string. The fixture still opens files through the old global file system and hands bare strings to the settings, issuer, client and book helpers, so the benchmarks stop building. The fixture should keep building the same data folder on the real disk: settings, the full client archive and both invoice books. That way the benchmarks go on measuring what they measured before.

Today `writeWhole` opens a path with `archive::fileSystem().open`, truncates it to zero and checks that `writeAt(0, bytes)` wrote every byte. `fullBook`, `printBook` and `writeDataFolder` pass a `std::string` directory directly to `bookPaths`, `writeIssuerCount`, `writeCurrentIssuer`, `writeEuroRate`, `writeCurrencyFile`, `dataFile` and `writeClientCount`. Elsewhere the settings code now takes a `DataDir` and reaches files through `dir.fs()`. Lifecycle code opens `RecordFile` with `book.fs()`. So these helpers probably all expect a `DataDir` now, and the global file system header is going away from the callers.

I keep the fixture's public signatures on strings, because the bench cases hand it a path. I build the `DataDir` at that boundary instead: once at the top of `writeDataFolder`, and inside `fullBook` and `printBook`. `writeDataFolder` then calls those two with the path, not the dir. Building it twice is probably cheap, and it keeps the two book helpers usable on their own.

For `writeWhole` I avoid reaching for a raw file handle. I open a `RecordFile` on `realFileSystem()` with a record size of 1, so record numbers become byte positions. `writeBlock(1, bytes)` then probably writes from the very start, and a `truncate(0)` beforehand keeps the whole-file replacement. The benchmarks should hit the real disk, so the real file system is the right one and not any test double. I still need to check that `writeBlock` reports a short write as failure, since the old code compared the written count with `bytes.size()` explicitly.

A test, or a run of the fixture, should pin down a few things. The folder it writes must load back with issuer count 1 and the default euro rate. The clienti file must hold exactly `ClientCount` party records. The full book must reach `MaxInvoiceNumber` and the print book `PrintBookInvoices`, with counters one past each. A failed write has to make the fixture return false.